A batch plan holds each converter invocation only as one finished shell line. Any code that needs the converter's arguments has to split that line back into words. The preview command and the per-source adaptation notes both do this, and a quoting slip can break them. Plans should carry each invocation as a program plus its argument list. The text line should be derived from that structure when it is written to a batch file, a listing or JSON.

Today BatchPlan keeps its invocations in a QStringList of lines. BuildPreviewCommand runs SplitShellWords over the first line and drops word zero to get the arguments. SourceNotesForLine re-splits each row's first line and gives up when a quote is left open or fewer than two words come back. ConversionOptions and SizeOptions return pre-joined text fragments with leading blanks. I want the plan to hold structured commands with a program, an argument list and a line() rendering, plus a helper that renders a whole list of them. Consumers that really need text can use those: BatchText, RowBatchText, BatchListing and the JSON "lines" field. The preview takes arguments directly, and the adaptation notes read command.arguments. I prefer this to fixing the splitter, because nothing should have to parse its own output.

In this lanes test, the comparisons move from lines to commands. The two-lane and one-lane plans must still render to identical line lists. The first command must end with the quoted output path, and with PSP the second must end with the quoted .thm path. The listing size becomes 1 + 4 + the command count, and a one-lane listing must equal the rendered lines. The other tests change the same way. In those, the option builders get compared through a small renderer that joins ShellWord of each argument after a blank, so their expected strings can stay as they are.